The catalog editor and the written-exam window both carry their own private copy of the same horizontal splitter logic. That logic keeps the tree's share of the width as a fraction of 32768, reapplies it on resize and show, records it when the user drags the handle, and saves and restores it with the window placement. The two copies are nearly identical and already differ in small ways, so every fix has to be made twice. I want both windows to use one shared proportional splitter, with the same behaviour and the same saved settings as now.

Today each window defines a file-local TSplitter, a QSplitter subclass whose resizeEvent calls an OnResize callback after the base layout. The constructor hooks that callback to ApplySplit and connects splitterMoved to StoreSplit. ApplySplit turns FSplitPosition, a 0–32768 fraction, into pixel sizes. It subtracts the handle width from the splitter width, returns early when that total is under twice SplitMinimum, and clamps the tree's size to stay at least SplitMinimum from either edge. A position of 0 is replaced by the default first. StoreSplit does the reverse from sizes().front(). FApplyingSplit guards against the feedback loop in which setSizes triggers a store. The windows also override showEvent so the split is applied once the widget has a real width.

This code is copied across the catalog editor and TWrittenExam. They differ only in DefaultSplitPosition (10922 against 8192), and the SplitMinimum shown is 120 in both. Duplication like this drifts. The right fix is a shared shell class that owns the ratio, the defaults, the minimum and the reentrancy guard, and that is built with the default position and the minimum as constructor arguments. The other option would be to keep the callback-based TSplitter and move only the helper functions into a common base of the editors. I prefer a self-contained splitter. The state belongs to the widget, not to the editor window. A self-contained class also lets each window drop showEvent, ApplySplit, StoreSplit, FSplitPosition and FApplyingSplit altogether.

The editors then become thin. DefaultBounds asks the splitter to reset to its default. LoadPlacement reads the saved integer, using the splitter's current Position() as the fallback, and passes it to SetSplitPosition, which forwards to the splitter. SavePlacement writes Position(). SplitPosition() can no longer be an inline accessor on a member, so it moves out of line in each header, and the headers forward-declare the new class. The setChildrenCollapsible(false) call goes away from the editors. The shared splitter probably needs to set it itself, because otherwise a user could collapse a pane, which the old code prevented. The splitterMoved connection and the resize hook also move inside the class. setStretchFactor(1, 1) and addWidget stay with the editors.

Several edge cases have to survive the move. A stored or passed position should still be clamped to 0–32768, and 0 should still mean "use the default". Widths below twice the minimum should leave the sizes alone and keep the stored ratio rather than overwriting it. Applying the ratio must not feed back into the stored value through splitterMoved or a resize. The split must also be applied once the widget is shown, since before that the width is meaningless. A resize hook alone may cover that, but I should make sure the class handles show as well. The placement key names and the integer scale must not change, so existing settings keep loading.

Other users of QSplitter* FSplitter in these two windows need checking, for example any code that reads sizes or handle width directly. The rest of TWrittenExam's split code, past what I've touched, has to be removed in the same way. QSplitter's forward declaration can probably stay if other members use it.

A test should pin down that SetPosition followed by a resize gives a tree width of about position × (width − handle) / 32768, clamped to the minimum. Position() should round-trip through a simulated drag. Position 0 and out-of-range values should map to the default or be clamped. Narrow widths should leave the ratio unchanged. Reset to default should restore 10922 for the catalog and 8192 for the exam window.